When the service unit starts an instance, it runs the installed program directly and passes the instance's path as the program name; the instance directory has no link to the program. In that situation, `zvmail32 --check` should read and report on the instance's ZVMAIL32.INI. It should name that file by the instance's path, exit 0 for a complete file, and leave the directory untouched, just as it does when started through a link. This is the way the program runs in production, so it needs a regression test and not only the linked-copy case.

The command-line test runs every case by linking the program into a fresh temp directory with `zvtest::LinkProgramInto` and running that link. So every case exercises only the layout where the instance directory holds a link. The service unit works differently: it runs the installed `ZV_PROGRAM` and sets argv[0] to the instance's name, `dir / "zvmail32"`. Nothing in the table covers that. Any logic that finds the instance from the program's location is probably only proven for the link case. I want the `--check` on a complete file case to also pass when started the service's way.

I am adding an `asService` field to `Case`. It defaults to false so the existing brace-initialised rows keep their meaning. A new row, "check as the service", sets both `touchesNothing` and `asService`. For that row the loop runs `ZV_PROGRAM` instead of a link. `RunProgram` needs a way to set argv[0], so I pass the 60-second timeout explicitly, followed by the argv[0] path, and an empty string means "use the program path". That parameter probably does not exist yet in `RunProgram`, and the helper needs a look to add it. Without a link, the report names the file under the instance directory, so the expected stdout is `dir.path()` prefixed to the message. Whether `dir.path()` ends in a separator affects that concatenation, and I need to check it against what the program prints. The stream loop then compares against this computed `out` and no longer against `c.out`. Empty-means-empty still holds, because non-service cases get an empty prefix.

The test should pin down three things: exit status 0, the path-qualified "no problems found" line, and an unchanged directory snapshot. That snapshot check matters because no link is created, so nothing should appear in the directory.